When I resize a column in the query list window, the new width is kept for saving, but the search boxes above the list stay where they were. The panel also doesn't grow to hold wider columns. The boxes should follow their columns immediately, without the window changing size.

Today the sectionResized handler in VentanaCons3 only records the new width through setAnchoColumna, converting pixels to twips. Nothing repositions the search boxes, resizes picFields or ListView1, or refreshes the view. So after a drag, the boxes sit over the wrong columns, and a column made wider can run past the panel. CalcularAncho already places the boxes, but it also sets the window's Width from the list width, so calling it on every drag would make the window jump.

My plan is to split the box placement out of CalcularAncho into its own routine that returns the total column width. A second form routine then widens picFields to the larger of the window-based width and that total, sizes ListView1 to match, recomputes HScroll1.Max with the same formula, clamps Value, and reapplies the scroll. Afterward the window calls sincronizar() so the Qt widgets pick up the new form state. The early return on sincronizando_ stays, so resizes we cause ourselves don't loop back. The existing width-saving test should be extended: after narrow and wide resizes, each box stays aligned to its header section, the list is at least as wide as the header, and the window width doesn't change.